The code does not follow one formatting style. In the play-screen test file, and in the world code, the menu test and the game-thread test, function and method bodies open their brace on a new line. Some long calls and initialisers are wrapped at the open parenthesis, and one namespace-closing comment has a single space before the slashes. The sources should be formatted uniformly: braces attached, one-line bodies folded where they fit, long calls wrapped the way the formatter does it. Only the layout should change, so that formatter runs and reviews stop producing noise.

This file holds the test fixtures for the play screen. Each multi-line function body in it opens its brace on its own line. That covers the two Draws helpers, real and integer, and StdoutCapture's begin and end. It covers PlayScreen's SetUp, TearDown, new_world and step, the static still_bullet helper and the free function is_one_of. One long call in the file, the push_back of a substring inside StdoutCapture::end, is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong, but it does not match the attached-brace, column-limited layout the project is moving to.

The cause is a style mismatch, not a fault, so the fix is to reflow and nothing else. For each function I join the opening brace to the signature line. In end I break the push_back right after its parenthesis and put the whole substr call on one indented continuation line. I could instead loosen the formatter settings so they accept the current brace style, but the world code and the other tests are being moved to the attached style at the same time, so bending the config for one file would make no sense. Folding the short bodies here onto one line would also be optional. SetUp and the others are multi-line, though, and score() and leave_out() are already one-liners, so those need nothing.

The edge case is not changing meaning. Every edit here is whitespace or a line break, inside code or between a signature and its brace. The substring arguments, prefix.size() and line.size() - prefix.size() - suffix.size(), must stay exactly as they are. The condition just above them has to stay identical too, the one checking rfind, the size comparison and the suffix compare. Comments such as "on to the real standard output so nothing is hidden" and "A new play screen, as the Game makes it" keep their wording. Nothing in the dup, dup2 and fflush sequence should move.

Other files get the same treatment. In the world code, World::add_score and the two add_*_bullet methods fold to one-liners and on_screen's point_in_rect call is rewrapped. In the menu test, add_buttons and set_resolution have their long expressions rewrapped. In the game-thread test, the closing namespace comment gets two spaces before the slashes, the wrap functions have their braces attached, and the key_bindings string literal moves to a continuation line. I should probably still check the remaining sources for stragglers so that a formatter check passes across the tree.

No new test is needed, because behaviour does not change. The existing suite is the check. The PlayScreen tests should still capture the same sound names, and the build should be warning-free, which is the useful signal. A formatter dry run over these files should report no differences once the reflow is done.